When a chart shows several stations at once, hovering the pointer gives a caption for a single point of one series only. The caption should list, for every station that has rows, the row nearest in time to the pointer, so the stations can be compared at that moment.

Today pointCaption takes a kept chart, a point index and the regional forms. It describes one stored record as its number, Time, Date and Data, or a live point as its entry number and value, with three blanks between the parts. It always reads the first stored series. PictureBox::showPointCaption finds the nearest point with pointNearest and captions it. On a chart of several stations, that describes only one station's series, which hides the others.

I will give pointCaption a series index that defaults to 0, so existing callers keep their behaviour. I will also declare stationsCaption, which takes the position instead of a point. For each station it finds the row nearest in time, formats it through pointCaption with that station's series, and puts the station's name in front. A station without rows is skipped. PictureBox will call stationsCaption when kept->input.severalStations() is true. I build on pointCaption rather than write new formatting so the two captions cannot drift apart. Tests should cover a station with no rows being left out, the nearest-in-time choice for each station, and single-station captions staying the same.